The bus has two problems. First, it accepts commands whose values are not finite once converted to the motor side: a NaN torque, an infinite velocity, or a joint position that overflows a float after gearing. These can reach the stored command frame or the board. Such commands should be refused with an invalid-argument error from both the blocking and the background send paths. Nothing should be sent, the earlier stored command should stay, and the bus should remain usable afterwards. Second, when the board goes silent, the IMU values kept from earlier reads are calibrated again on every read, so they drift. Kept IMU values should stay exactly as they were.

Today every IMU record passes through the bias removal and the mounting rotation, whatever its status. An existing test says this outright: the IMU's acc goes through the bias removal whatever its status, and the biases are zero there. That only works because zero bias and identity rotation make the calibration a no-op. When a read keeps the previous IMU values, after a timeout or an error status, those values have already been calibrated. Running them through the calibration again subtracts the bias a second time and rotates once more, so each silent read moves them further. The fix is to apply the calibration only to a record that actually arrived valid. A record left at its previous values should not be touched.

On the command side, what reaches the wire is the joint command converted to the motor side, by gear ratio and offset, and stored as float. A joint value can be a perfectly good float and still overflow once multiplied by the gear ratio. So a check on the caller's input alone is not enough. I want to check the values after conversion, for every motor, before any of them is written into the command frame. Otherwise a bad value in motor 9 would leave motors 0 to 8 already overwritten. Both `setSendMT` and `sendRecv` need this and should throw `std::invalid_argument`, which fits next to the existing short-vector refusal. The throw must not leave a lock held, so a later good `setSendMT` still completes. The loader is probably also rejecting gear ratios so small that ordinary commands overflow, but that check does not replace this per-command one.

For the command test I want three distinct failures across different motors and fields. One is a NaN tau on motor 4. Another is a negative-infinite vel on motor 9. The third is a pos of 1e38 on motor 0, which is finite as given but becomes infinite after gearing by 6. Each should throw from both entry points. After every attempt, the command frame's bytes should match what the last good `setSendMT` stored. After a short wait the simulated board should have received no frame at all. Finally, a good `setSendMT` run asynchronously must finish within 5 seconds, which catches a mutex left locked by the throw.

For the IMU test, neutral calibration hides the bug, so I need a non-trivial one. I'll edit the shipped veltra1 config text to put a bias of 0.5 on each axis and a 45-degree rotation about z, asserting that each replaced string exists. Then I open the bus with that file, take one valid read, and record acc, gyro and quat as hex bytes, so any drift at all shows up. Then I silence the board and read 20 times, expecting byte-identical readings and a status of 0.

One subtlety in that test: the simulated board always sends the same level reading. So if a late valid reply does arrive, it calibrates to the same values and cannot cause a false failure. I'll note that in a comment. The calibration globals `acc_bias`, `gyro_bias` and `R_b_i` are shared by the whole process, so the test resets them at the end to keep later tests on neutral values.

The existing error-status test keeps its expectations. Its comment has to change, though, because the claim that the IMU is calibrated regardless of status becomes false. It should say instead that an IMU record with an error status keeps the caller's values, untouched by the calibration.